Today the header offers only the logic step of a cycle, RunCycleLogic. A frame of the emulation is therefore assembled elsewhere: the page drawn from the background, the elements' extents the editor's hit tests read, the selection outline and the grid. That means the headless tool cannot produce the same frame and LED colours the program shows. One cycle, from logic to finished frame, should be callable from both the program and the headless tool, so that they agree and tests can check the result pixel by pixel.

At present the header exposes the logic part of a cycle: RunCycleLogic sets the date and time, the standard values, the CAN outputs and the logic. The rest of a cycle is left to its caller. That rest is redrawing the page from the background, filling each element's drawn bounds (style, x offset, y offset, width, height) for the editor's hit tests, marking the selection and laying the grid. A headless run can't reproduce a frame or its LED colours without copying that work. I'll declare one entry, RunEmulatorCycle, which takes the frame, the project, a small EditorView (page, selection mode, element index, group number, grid), the local time and the CAN transmitter, and returns the LED colours. RefreshDrawnBounds is exposed on its own. The clock stays with the caller, because the program steps by NextCycleTiming and the tool by a fixed step. Folding the clock in would force one of them to change.

Selection modes 1 and 2 both mark a single element, so the enum keeps them distinct but equivalent. The element index is 0-based; one past the list should draw no mark rather than fault. Elements on other pages keep zeroed bounds. Tests should pin down several things. The logic must run before the page is redrawn from the background, so last cycle's shapes vanish. The bounds must be exact, including an arrow's centred extent. The two-pixel blue outline must sit one pixel before each edge and on the edge itself, with a cross drawn about a cross-extent's centre. Every element of the chosen group must be marked in green. The header gains includes for the frame buffer, the LED colours and the element model.